The texts shown for a language come from English laid over with that language's file, but that logic lives inside the plugin's text lookup, where tests cannot reach it. Make it testable, and prove that German shows its own text while a language without a file falls back to English.

Right now shownTexts builds its file-based texts inline. When directoryWithoutModule is not empty, it reads en-US.ini and then inserts every entry from the interface language's own file over it. Nothing tests that layering, because it is tangled with interfaceLanguage and the module directory. I'll lift it into a function next to readLocaleFile: readLanguageTexts(directory, language). shownTexts then only decides whether a directory exists. I'm not adding a second copy for tests, so the tests exercise exactly what the plugin runs. The built-in resource path stays as it is.

The new test in the locale-files suite should pin down three things. First, the German value of a real key, RistBufferInAddress, matches its exact UTF-8 text. Second, the whole German result equals de-DE.ini read alone, which only holds because the German file has every key. Third, en-GB, which has no file, yields exactly en-US.ini. That last case also covers the missing-file edge: readLocaleFile returns empty, so the overlay inserts nothing.